When the window is closed while a web request is still waiting on a server that never answers, the program should end promptly rather than sit out the request's time-out. Blocking network calls should also stop running the window's events from inside themselves.

Today RunApplication installs a wait hook through SetWaitHook. On the GUI thread the hook calls QCoreApplication::processEvents, and the network code calls RunWaitHook in many places: after every 25 ms curl_multi_poll slice in SlicedPerform, per header line in ReadReplyHeaders, in WebRequest's Fail and Finish, and in Startup::CheckConnection. As a result, a close can be handled inside a nested event loop while the outer request keeps blocking. The re-entrancy is fragile, and exit ordering depends on where the call stack happens to be. I am removing the hook entirely, so RunApplication simply returns RunWindow(application). I am not keeping the hook and bolting on cancellation, because the nested loop is the root problem. The slices should only check for a stop, which SlicedPerform probably does through CancelScope. That path still needs a look to confirm a window close actually triggers it.

CheckConnection runs before the window shows, so it has nothing to keep alive and can call IsOnline plainly. The WaitHook header and its includes go everywhere they appear. For tests, the window-exit fixture no longer installs the hook. It should close the window while an address request is left unanswered and require the program to end within a bound well under the request's 30 s time-out. The WebRequest test should check that a 400 ms silence spanning many slices still returns "done" with status "200 OK".